A date picker bound to a form always has some date, so the form always receives one. A member whose birth or wedding date is unknown still shows a real-looking date. Clearing such a date, or loading an empty one, leaves whatever date the picker held before. Pickers that can show "no date" should pass an empty text to the form in that state. An empty form text should put them back into that state.

Today pullControl writes a QDateEdit's date as dd/MM/yyyy text, whatever that date is. push parses the text with QDate::fromString and only sets the picker when the result is valid. An empty text therefore gives an invalid date and changes nothing, and the previous date stays on screen. The pickers on the members window are being set up with a special value text and a minimum date one day before the first listed year, so the minimum date shown as a blank is how they say "no date". The binder has to treat that state as empty text in both directions. I don't want a sentinel date string in the form, because the screen code would then have to know about it.

I gate both directions on specialValueText() being non-empty. A plain picker that happens to sit at its minimum keeps its real date, and an empty text on a plain picker still leaves it alone as before. Tests should check three things. A picker with special text at its minimum pulls as empty. An empty push on such a picker moves it to the minimum. A picker without special text is unchanged in both directions.